Small closed glyph shapes used as an image's clip are still cut into pieces, so they miss the whole-glyph path that every other fill of such shapes gets. I want image clips to keep these glyphs whole too, with the same per-pixel coverage as before.

Today FillShape keeps a small, closed slot whole only when its tile fits within kTileCols by kTileRows, stays within kGlyphArea and GlyphRoom allows. There is one more condition: colour != kImageColour. So any shape that is an image's clip falls back to the piece list. The reason for that exclusion is probably that the flush's glyph-only path sums a glyph in its own tile and paints the box directly. The image code, in contrast, paints the clip itself and reads coverage from the cells. Dropping that guard lets image clips keep their glyphs whole and avoid cutting.

For this to be correct, the flush must treat an image-clip strip like a strip that also holds pieces. Its glyphs go into the cells rather than being painted box by box through tilePaint. I still need to check that FlushFill's painter does this. The header comment has to describe that rule, and the tilePaint comment should name FlushFill. A test should render an image clipped by small glyphs, alone and mixed with pieces, and compare it pixel for pixel against the piece-cut result. It should also check that no pixel is painted twice.